When px40ctl cannot open a device, the message it prints is too vague to act on. For an emulator socket it always says that no emulator answers, even when an emulator is running but its report descriptor is unusable. For real hardware it only points at --verbose. A device whose output report is larger than the packet buffer is not caught before use. Each failure cause should produce its own clear message, so users can tell a missing emulator from a bad descriptor from an oversized report.

Right now CDeviceSession::Open builds a transport with vy::CreateTransport and hands the raw pointer straight to m_manager->Open. Opening and configuring the transport both happen inside the manager, so when that call returns false I can't tell why. The fallback message assumes an emulator path means "nothing is listening". That is wrong when px40-emu runs but reports lengths the link rejects; CHidBase::OpenDevice, for example, rejects input or output lengths below 1 or above kMaxReportLength. The manager now takes a std::unique_ptr<ICommunicateDevice>, which lets me own the transport in the session for a while before passing it on.

My plan is to call OpenDevice on the transport myself first. If it fails, I use a small helper, WhyNotOpened, to explain why. For a non-emulator path I say the device refused the open or its report descriptor. For an emulator path I ask the socket directly with CSocketTransport::QueryIds on SocketPathOf(m_path). If that query fails, nobody is listening. If it succeeds, the emulator is alive and the descriptor is the problem, and I state the 1 to kMaxReportLength rule. With the transport open I also check GetOutputLength against kPacketBufferSize and name both numbers in the error. The manager resizes the protocol's packet length to the output length, so an oversized report has to be caught before that happens. After these checks the transport moves into m_manager->Open, and any later failure keeps the --verbose hint. One thing still needs a look: whether the manager calls OpenDevice again on a transport that is already open.

Tests should cover four cases. With no emulator, the no-answer text appears. An emulator with an out-of-range descriptor gets the descriptor message. An output report just over kPacketBufferSize is refused, while one exactly at the limit passes. A null transport is handled without a crash.